Several places format error messages into a caller's (err, errlen) buffer, each repeating its own null/zero-length check and vsnprintf call. A helper that already holds a va_list cannot use the shared printf-style error writer. I want one shared path for formatted error messages, so the discard rules stay consistent everywhere.

Right now set_errf checks for a NULL buffer or zero length, then calls vsnprintf itself. sp_fail, an inline variadic that always returns -1, repeats the same check with errlen > 0 and its own vsnprintf. The cause is that the error header only offers the variadic form. A function that has already taken its arguments with va_start has nothing to pass them on to, so each one rebuilds the discard logic. I'll add a va_list variant to the header next to set_errf. It gets format(printf, 3, 0) so the compiler still checks the format string at call sites that pass a va_list. The header also needs cstdarg for va_list.

set_errf then becomes a thin wrapper: va_start, forward the arguments, va_end. The null and zero-length check moves into the new function. It has to run there and not in the wrapper, or direct callers would lose it. sp_fail's header then includes the error header and forwards to the new function the same way, and it still returns -1. The behaviour should stay the same. A test should check that a NULL buffer and a zero errlen are both left untouched. It should also check that a long message is truncated and NUL-terminated, through both set_errf and sp_fail.